Today the library only opens a C64 picture when it recognises the file from its bytes. A file saved at a different load address, or saved without its two address bytes, is refused, even when the user knows exactly which layout it is. Users want a way to say "this is a Koala Painter file" (for example with --as koala) and have it open. When the file still does not fit, the refusal should say why in that layout's own terms, such as its expected sizes. This matters because relocated and headerless dumps are common, and today they cannot be opened at all.

Right now tarnel_decode_options has no way to name a layout. tarnel_identify_ex and tarnel_explain only go by the file's bytes, so a file with a foreign load address or no address at all comes back as TARNEL_E_NOT_RECOGNISED. The explanation text is also generic, or a near miss, and never answers "why isn't this Koala?". The cause is simple: the caller's knowledge of what the file is has no way in.

I'll add an `int layout` to the options, with 0 keeping the current detection. A non-zero value is a layout code. The file is taken if it passes that layout's own test in one of two cases. The first is with the layout's load address in the first two bytes, for a relocated file. The second is with the address put in front, for a headerless file two bytes shorter. The decoder probably needs a scratch buffer to hold such a rebuilt file. On the info side, tarnel_info_ex gets `chosen` and `headerless` flags. For a headerless file, info.load_address is the layout's own. Both live in the struct that is versioned by `size`, which is better than changing tarnel_info.

Refusals need their own text, so I'll add tarnel_explain_ex, which takes the options. For a fixed-size layout it names the sizes with and without the address. For layouts recognised by other means, such as a signature or a packed stream, it says what such a file holds. Users also need to name layouts. tarnel_layout_short_name gives a name like "koala", and tarnel_layout_find accepts a short name (case-insensitive) or a decimal code, and returns TARNEL_E_RANGE for anything else. The CLI's ReadPicture will pass the layout through. It can also suggest "--as" for unpacked layouts whose tests would accept the file. Packed layouts are left out of those suggestions, because a stray file can pass their tests by chance. A file that starts with the layout's own address and is two bytes short is a cut file, not a headerless one, so it gets no suggestion.

There are edge cases. A file shorter than two bytes must be handled. A packed layout should read its stream as if from a recognised file. The existing default path must not change. Tests should take every golden picture unchanged, relocated to $1234, and with its address bytes dropped, open each with its layout chosen, and check that the pixels match the golden bitmap. They should also check that `headerless` and the load address are reported as expected.